MainWindow still declares private slots for the old UART console and the FDCAN config handler: raw UART messages and bytes, return and shift-return presses, and FDCAN config changes. That behaviour no longer lives in the window. The leftover slot declarations and their empty definitions should go, so the class only advertises handlers that do something.

MainWindow's private slots include on_uartMsg, on_uartByteMsg, on_retrunPressed, on_shiftReturnPressed and on_fdcanConfigChanged. In the stub translation unit that pairs with this header, each has an empty body, so they only add clutter and suggest UART console and FDCAN config handling that the window does not provide. I am dropping the declarations and the matching empty definitions together, so the header and definitions stay in sync and no declared-but-undefined slot is left behind. The neighbouring slots such as on_canidChanged, on_sdoRxDataChanged and recoveryFactory stay as they are.

Before I finish, I still need to search the project for any connect() calls, .ui auto-connections or moc references naming these slots. A string-based connect to a slot that no longer exists would only fail at runtime with a warning. A check that the build links and that the window starts without "no such slot" warnings covers this.